When a call ends and an object lent during the call is still held elsewhere, the binding takes over retaining it. The entry's reference is currently dropped while the tables lock is held. If a holder on another thread releases its reference at that moment, the last release can free the object under the lock. Releasing an object must never happen while the tables lock is held.

In `CallScope::~CallScope`, with `t.lock` held, I go through the entries borrowed during this call. Any whose `dormant.use_count()` is above one gets `wakeKept`, which calls `wake(entry, endOf(entry.dormant)->object)` and throws away the `shared_ptr<host::Object>` that `wake` returns. That shared_ptr is the entry's own reference. Other holders, possibly on other threads, can let go at any time. If they do so before the temporary dies, this thread drops the last reference, and the object's release runs inside the lock. That is where the trouble starts, since a release probably calls back into code that needs the same lock or does things that should not run under it.

I don't want to restructure the loop or drop the lock partway through it. I'll keep those references alive until the lock is released instead. I declare a vector of shared_ptrs in the destructor before the `lock_guard`, so it is destroyed after the guard unlocks, and I have `wakeKept` push each woken reference into it. `wakeKept` stays `noinline` because this is the unlikely path. I allocate the vector only when something is woken, so the common path stays cheap. The test should wake a kept entry while another thread drops the only other reference, then check that the object's release runs without the tables lock held and does not deadlock.